The tests for the run sequencer and the pre-scan name form controls by raw designer strings such as "Button1", "Button2", "Button10", "RadioGroup1" or "StringGrid1". The production code that enables and labels those controls has its own private copies of the same strings. A rename or a typo on either side would go unnoticed, and "Button10" says nothing about being the DWELL button. Tests and production code should refer to each control through one shared, meaningful name.

Right now the run-controls update code keeps an anonymous-namespace list of constants: kRun is "Button1", kPreScan "Button2", kDwell "Button10", kPlotPreScan "Button9", and so on. It uses them next to ctl::MenuMode, which already comes from a shared set of control names. The tests skip all of that and pass string literals straight to Text, Enabled, Visible, ItemIndex and SetCell. Nothing ties the test's "Button1" to the production kRun, so the tests could quietly check the wrong control. I could copy the production constants into a test helper, but that just creates a third copy. The ctl namespace already exists and is already used for MenuMode, so I'll move the private constants there and drop the local ones. That gives ctl::RunButton, PreScanButton, DwellButton, StandardButton, CustomButton, SingleButton, PlotPreScan, ChangeRange, plus names for grids and groups like CustomGrid, TestTypeGroup and SingleModGroup.

In this emulated-run test file only the three "Button1" checks change, to ctl::RunButton. The file also needs core/control_names.h, and so does the pre-scan test. The new names must map to exactly the old strings, or the lookups will hit different controls. A check like EXPECT_NE(..., "STOP") would still pass if it looked up a missing control, so I need to get that mapping right. The tests keep asserting the same things: RUN/STOP text, enabled states, and which radio-group item is selected. Only how each control is named changes. The remaining kAutoIncrease and kEutStatus uses probably need a look so they move into ctl consistently too.